When a column is narrow, the grid shows a computed cell's number rounded. Selecting the cell shows only its formula in the formula line, so the full value is hidden unless the column is widened. The formula line should also show the whole computed value beside the formula, but not while the formula is being edited. A typed constant already shows in full, so it should appear only once.

Today showCurrentFormula in TableEditable puts one of three things in the bar. For an error or a cell with no edit target, it shows the cell's editText. Otherwise it shows formulaForEditing(target), and for a cell like w:=a*2 that is just "=a*2". The exact value of a result cell is shown only in the grid, which rounds it when the column is narrow. I want showFormula to take an optional second text, the value, and pass the cell's editText when the cell is a ResultCell that is not special. For plain input cells I pass an empty view, so 725.0113836 appears only once as its own formula. Errors keep their current path. The function already returns early when the bar's editedCell is set, and the value must also vanish once editing starts. So the bar has to drop it on entering edit mode. I still need to check where that is handled in the bar.

The test pins the behaviour down. It uses a 40-wide column and clicks row 1 and then row 2. It checks barText, checks a shownValue accessor (empty for the constant, "1450.022767" for the formula), and checks that "= " plus the value is painted only when the value is non-empty. Last, it presses F2 and expects shownValue to become empty again.